Looking up a data entry by name walks the whole entry list on every call and compares each name in turn. With many entries and frequent lookups this probably becomes a noticeable cost. Name lookups should be fast, and their results must not change. When several entries share a name, which is common because new entries start with a default type name, the first one in list order must still win. Lookups must stay correct after adding, deleting, renaming or retyping an entry, and after loading entries from a stream.

Today `FindByName` bounds the incoming name with `strnlen` at `kValueOffset` and runs `std::find_if` over `entries_`, returning the first entry whose name is equal. I want to keep a name index beside `entries_` and ask it instead, while keeping the same input bounding and the same "first match or nullptr" result. I could swap `entries_` for a keyed container, but I reject that. Selection is an index (`selectedEntry_`), list order is visible through `GetDataList`, and duplicate names are normal, because `AddData` always names a new entry after the float type. So the index sits on top of the vector, and its lookup is handed `entries_` so it can resolve the first match.

The real work is keeping the index in sync at every place a name or a position changes. `AddData` records the new back entry under `selectedEntry_`. A rename becomes one helper, `Rename`, that tells the index the old and new name before assigning. Both `SetDataName` and `SetDataType` go through it, since changing the type also resets the name. The helper derives the position by pointer difference from `entries_.data()`, so it must only ever get entries that live in that vector, which `Selected()` guarantees. Deleting shifts every later index, and deserializing replaces the whole vector with default entries whose names are filled in afterwards. For both I only mark the index as stale. That probably means a rebuild on the next lookup, and I need to check that it does not rebuild right away, before the names have been read. Any other code that writes `entry.name` directly still needs a look, because it would go stale silently.

Tests should pin down these cases. With duplicate names, the earliest entry is found. After deleting an earlier entry, a later one is still found at its new position. After a rename, the old name misses and the new one hits, including a rename caused by a type change. After loading from a stream, lookups resolve. Names longer than `kValueOffset` are still cut at that bound.